The Logger report window draws its curve by saving the hidden plot to a temporary PNG and pointing the HTML at that file. So the printed curve is a low-resolution bitmap, temp files have to be cleaned up on every way the window can close, and its x axis counts samples rather than seconds. Typed entries such as tester or company are also read as markup rather than shown as typed. Users want a sharp vector curve on screen, printer and PDF, entries shown literally, and the run's UV figures with limits they can enter and a PASS or FAIL verdict.

Today the constructor sets up a QCustomPlot from the form with a black graph and fixed ranges. It fills the free-text fields with "&nbsp;" and calls loadCurve, which feeds the run's sample values in at keys 0, 1, 2 and so on. rebuild then saves that plot with savePng to a path that newPicturePath made in the temp directory, hides the plot, and builds HTML that names the picture path. It sets the HTML on the text browser. The destructor, closeEvent and done all call removePicture. Printing hands the text browser's document to UiSeam::print, so the printed curve is a 500 by 200 raster at 96 dpi.

The root problem is that the curve sits outside the document as a file. I could keep the PNG and just raise its resolution, but the file lifecycle and the temp-path fallback would stay. LoggerReport now builds a QTextDocument itself, with the curve as a text object that paints vectors on whatever painter is used. So the window should stop owning a plot and a picture path. It should describe the report as a LoggerReport::Report with fields, run, layout, stamp and limits, and take both html() and document() from it. loadCurve shrinks to loadRun, which only copies the fields, layout and chosen run from the parent page. closeEvent, done, removePicture, the QTemporaryFile, QDir and QFile includes, and m_picturePath all go. The header needs the matching cleanup, and the form probably still has PcustomPlot, which needs removing.

Tests still reach the plot through plot(), which should keep working. The curve lives in the document layout as the handler for ReportCurve::kObjectType, so plot() can look up that handler, cast it, and return its plot, or nullptr if there is none. The test now expects the last key of a ten-sample run to be 90.0 instead of 9.0, because the curve's keys become seconds. It still expects the plot to be hidden, since it only draws into the document.

For limits I add a limits panel under the browser, spanning the grid's three columns in row 1. That row probably needs checking in the form. On each change I ask the panel for its limits. If they contradict each other, the panel shows the error and I keep the last valid m_limitValues rather than blanking the verdict. Otherwise I store them and rebuild. Since a rebuild now happens on every edit, I save the vertical scroll value, swap in the new document, and restore the value, so the view does not jump back to the top. I delete the previous document only after setDocument, so the browser never holds a dangling pointer. Printing must use m_document directly, the same object the window shows.

Escaping moves into LoggerReport, so the fields are no longer set to "&nbsp;" here. Empty strings are the new defaults, and the report keeps their blank underlined cell.

The tests should pin down the following. Report fields default to empty strings rather than "&nbsp;". The HTML still carries "30S" in its cell. The plain text shows the unit. A ten-sample run gives ten points ending at 90 seconds in a hidden plot. Markup typed into an entry comes out escaped. With limits entered, a verdict appears, and contradicting limits leave the previous report in place.